SQLColumns reports every column of a view as nullable, with NULLABLE 1 and IS_NULLABLE "YES", even when the column comes straight from a table column that is NOT NULL or a primary key. A query of the same view, checked with SQLDescribeCol, describes those columns as not nullable. Oracle carries NOT NULL into a view's columns, so the catalog should agree with the describe: a view column taken directly from a NOT NULL or primary key column is not nullable. A column that comes from a nullable column, or from an expression such as upper(nn), stays nullable.

Today rows_tab_columns builds the dictionary rows that SQLColumns draws on. For every column it sets NULLABLE from the column's own declaration, "N" when c.notnull or c.pk holds and "Y" otherwise. A table declares those flags on its columns. A view's column list has no such constraints, so each view column comes out "Y". The code already looks inside views for types: dl_view_types recovers the type CREATE VIEW recorded for an expression column. Nothing does the same for nullability, so catalog and describe disagree.

The describe side gets it right, probably because SQLite resolves where each result column comes from. I plan to reuse that. I'll prepare "SELECT * FROM schema.view" on the handle for the schema. For each result column I'll ask sqlite3_column_database_name, table_name and origin_name where it comes from. I'll pass that table column to sqlite3_table_column_metadata and read its notnull and pk flags. An expression column has no origin, so it stays nullable with no special handling. A view that fails to prepare, for example one whose base table was dropped, gives all false, which is the current behaviour. I'll loop only up to the smaller of the statement's column count and cols.size(), so a mismatch can't index past the vector. The statement is finalized on every path. Parsing the view's SQL myself would be fragile. Resolving origins is the mechanism the describe path probably already relies on, so the two will agree by construction. The helper, view_not_null, runs only when o.type is "VIEW". The NULLABLE expression ORs its result in with an index check.

One thing to check: the helper matches result columns to cols by position, not by name, unlike the recorded lambda, which also compares names. SELECT * on a view should give the same order as its column list, so I accept that. A view whose origin is itself a view should still resolve to the base table, since SQLite follows origins through views.

The test should create a table with a numeric primary key, a NOT NULL varchar2 and a nullable varchar2. It should also create a view that selects all three plus upper(nn). For both objects it should compare SQLColumns' COLUMN_NAME, NULLABLE and IS_NULLABLE (columns 4, 11, 18) against SQLDescribeCol on a SELECT *. Both must match the expected list: ID and NN not nullable, MAYBE nullable, and, for the view only, UN nullable.